The test-support layer keeps its "close files opened since a snapshot" loop in each platform's code, and on POSIX it only finds descriptors below 4096 by probing each number. It should list what is actually open and keep the shared loop in one place.

Right now each platform's code defines close_files_opened_since on its own. On POSIX, open_files probes every descriptor from 0 up to 4096 with fcntl, so anything above that limit is missed. I want one shared close_files_opened_since, kept next to HeldFile, that compares open_files against the snapshot. It needs a small per-platform primitive declared in this header that closes a single file. On POSIX that is just close on the int. The Windows side still needs its own definition, and I need to check that it has one. open_files on POSIX can read /dev/fd instead of probing. The directory iterator's own descriptor probably shows up in that listing and may already be closed when the loop reaches it, so that entry needs a look.

Owners gets simpler. Instead of a struct with user, group and a defaulted operator==, it becomes a std::pair of two uint32_t values, which gives equality for free. That is why I add the <utility> include. Callers move from .user and .group to .first and .second, and one hostile test moves from .user to .first. owners_of changes too: when stat fails it returns a zeroed pair instead of throwing. A test should check that a file opened after the snapshot is closed, and that one open before it stays open.